Two X11 test suites each carry their own copy of the code that imitates a window manager's close button: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The copies can drift apart. One shared helper should be used by both, so the close request is defined in one place.

Today MessageBoxTest::send_close_request builds an XEvent of type ClientMessage by hand. It sets message_type to WM_PROTOCOLS with format 32, puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and XSync. program_test::close_button in the end-to-end tests does the same steps line for line. Any fix to one, such as a different timestamp or event mask, would have to be made in the other too, and that is easy to miss.

I plan to move the body into a free function, test_support::send_close_request(display, window), in a shared support header, support/x_requests.h, that both test files include. I will keep the existing member functions as one-line wrappers that pass display_. That way no call site changes, and each fixture keeps its own name for it. The helper must behave exactly as the old body did, including the XSync, because the tests probably rely on the request being flushed before they wait for the reply. The header still needs to be written and made reachable from both test targets. The existing close-button tests in both suites should pass unchanged, and that is the check.